Tests currently swap symbology descriptors by mutating a process-wide table through set-for-tests and restore hooks. Some code paths also reach for that global instead of the descriptors a finder was built with. Examples are the EAN/UPC-E quiet-zone rule's check digit, and grading. So a sweep run on a test's own descriptors can silently mix in the library's. Every sweep and grade should use the descriptors it is given, and the library's table should never change.

Today the library's descriptors live in a mutable global table that is filled lazily by `symbology()`. `Finder` has two constructors: a default one over `symbology(0)` and one taking a raw `SYMBDESC_T*`. Inside the finder, `desc(c)` uses the given table. But the `read_stands` hook gets no descriptor, so the EAN rule `upce_quiet_zones_hold` calls `symbology(EAN).CD[0]` itself. Grading's `decode_checks` and `grading_rules` also go straight to the global. A test that builds a finder over its own descriptors therefore gets the library's check digit in the UPC-E rule and the library's grading. The only way around this is to overwrite the global and restore it afterwards, which is fragile.

I'll make the library table a const function-local static in `library_symbologies()` and drop the test mutators. `Finder` will take a `const SymbologyTable&` that outlives it. `read_stands` will receive the descriptor it was read by, so the EAN rule uses `desc.CD[0]`. `evaluate_check` will get `d.CD[j]` directly rather than a symbology index. `grading_rules` and `decode_checks` will take the table too. Callers of the old default constructor and any `evaluate_check` call sites still need a look. A test should run a sweep with a custom EAN check method and confirm that both the UPC-E stand rule and grading use it, with the library table left unchanged.